On a 960×720 screen the sharp 800×600 picture should sit in the middle, with 80 pixels of black on each side and 60 above and below. That is how every other sharp case is placed. The scaling test currently expects this one case at the top-left corner, and that expectation needs correcting.

The scaling table expects the 960×720 case to stay sharp at 800×600 but placed at offset (0, 0). The row just after it, 960×750, keeps the same 800×600 rectangle and expects (80, 75), which is centred. So 960×720 stands out. The centred offset is half the spare room: (960 − 800) / 2 = 80 and (720 − 600) / 2 = 60. What makes 960×720 unusual is that it has exactly the game's 4:3 shape. I suspect the placement code has a path where a matching aspect ratio is treated as "fills the screen" and the offset is never computed. That still needs a look. Ideally the offset comes from the final rectangle every time, not from an aspect check.

The decision itself stays right: the picture fills 69 % of the screen, so it stays sharp and does not give way. Only the x and y expected in that row change, to 80 and 60. The size 800×600 and the flags true, false stay as they are. With this row corrected, the test pins down that centring holds even when the screen and game share the same proportions.